Events emitted through the shell before the main window is attached are silently dropped, so anything the backend sends during startup (before the window exists) never reaches the frontend. Such early events should be held and delivered once the window appears, in order. On shutdown, nothing should be delivered or kept any more.

Right now GtkShell::emit posts a closure to the main thread that forwards to window_->emit only when window_ is set and alive(); if window_ is still null, the event just vanishes. attach(nullptr) is also how DesktopBackend tears down at exit, so "no window" means both "not yet" and "never again". I can't simply queue whenever window_ is null, because then events emitted during exit would pile up with nobody to receive them. So I want two states. Before a window exists, emit buffers event/payload pairs. When attach gets a real window it flushes them in order and clears the buffer. At exit, a separate detach() sets a flag, drops the window and clears the buffer, and emit ignores events once that flag is set.

The buffer is only touched inside run_on_main closures, from attach and from detach. That is probably all on the main thread, but I should check that attach is really called there. An attached but dead window still drops events, as it does today. The exit path must call detach instead of attach(nullptr). Tests should pin down three things: events emitted before attach arrive in order after attach, events emitted after detach are neither delivered nor kept, and normal delivery while attached is unchanged.